Several test files each carry their own copy of code that runs a shell command and captures its output. The CLI tests, the PDF writer tests and the JPEG 2000 tests repeat nearly identical popen/fread/pclose loops and tool-presence checks. These should live in one shared place, so a fix or change to command running is made once and applies to every test.

Today the CLI test defines its own TResult, holding an exit code (default -1) and the combined output. Its RunCli builds the command from PELLAVO_CLI_PATH plus " 2>&1", reads through popen in 4096-byte chunks, and turns the pclose status into a code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The PDF and JPEG 2000 tests each define the same HaveTool and RunAndCapture. I want one shared test support header that provides these helpers, command runners that return both the code and the output, and the tool check.

In the CLI test I keep TResult as an alias of the shared result type, so the existing tests stay unchanged. RunCli becomes a one-line call that still appends " 2>&1". The shared runner has to keep the same semantics: -1 when popen fails or the process does not exit normally, and stdout only unless the caller redirects stderr. With the helpers gone from this file, the sys/wait.h, array and cstdio includes can go too. Everything is still checked by the existing CLI, PDF and JPEG 2000 tests, which should pass unchanged.